When the set-up utility saves the shared preferences through the root helper, the running shared-engine service keeps using the old values until it restarts. The saved settings should take effect at once. If they were saved but the service failed to reload them, the caller should be able to tell that apart from a failed save.

Today the helper's usage text in kUsage describes each root step: adding or deleting a queue, writing the shared preferences, recording an accounting server's certificate fingerprint, and making the product folder. It lists exit statuses 2 for a refused value, 3 when the file system refuses, 4 when it is full, 5 when the folder cannot be made, and 1 otherwise. Writing the preferences only touches the file, so the shared-engine service probably keeps its loaded copy. The helper already runs as root, so I will have it ask the running service to reload right after a successful write, rather than leaving that to the unprivileged utility.

A failed reload must not be folded into 1. The file is saved at that point, and the utility should say "saved but not applied" instead of "failed". I give that case its own status, 6, and note it in the usage text. The preference-writing step needs the reload call and the new status. The utility's mapping of exit codes also needs a look. Tests should check that a save followed by a failed reload gives 6 and leaves the file written, and that a failed write never tries to reload.